Maximum, minimum and mean projections over a whole stack, and renders from the standard anterior, left and inferior eyes, are slow for what they do. They are memory bound, and an untilted stack seen from a standard view casts rays that run straight along its grid. We want these cases to get much faster without changing a single output pixel. The tests must show that, for stacks acquired in any plane and for rays along the grid axes, the output still equals what the general path or a reference produces.

The renderer and the whole-stack projection are about to get shortcuts for grid-aligned cases. The projection will fold each line of voxels in memory order. The caster will handle rays that move along only one grid axis, where each crossed plane can be interpolated once and shared. The risk is that a shortcut agrees with the general path only in the cases the current tests cover. So this file's job is to make sure those cases are covered.

The current renderer test draws only from OrbitCamera(37, 23), an oblique eye. The phantom is always tilted, with a step of {0, 0.4, 1.7}. No ray in that test ever moves along a single grid axis, so an axis shortcut would never run. I'll loop over four cameras: the oblique one plus StandardCamera Anterior, Left and Inferior. I'll give Phantom a tilted flag that defaults to true. The signed case stays tilted and the unsigned case is untilted. An untilted stack's rays from above also run along its slices, so between them both word kinds and all three axes are hit. Failure messages gain the camera index so I can tell which eye broke. The tolerance of one step of rounding and the air check for non-MinIp modes stay as they are.

The reference sampler worries me with these cameras. It walks n from -4000 to 4000 and keeps the points inside the box. That fixed window says nothing about the step length, so it could miss part of the box or waste most of its iterations. I'll derive the range instead. I project the box centre onto the ray to get tc in step units. The reach is the box diagonal divided by the step length, which bounds how far along the ray any inside point can be. I take floor(tc - reach) - 1 up to ceil(tc + reach) + 1 and still test each point against the box with the same 1e-6 slack. Every sample that was inside before is still enumerated, so the reference itself does not change meaning.

For ProjectVolume, the existing brute-force test covers spacing, tilt and a downward stack, but only axial-ish orientations. The new reduction maps grid axes to picture axes depending on acquisition plane, and that mapping is where mistakes hide. I'll add a test over coronal, sagittal, oblique and prone orientations, with prone unsigned so the flipped-top-bit ordering for unsigned words is exercised. For each projection and view it should compare with GridPlane of the matching plane kind. That GridPlane is centred at (count - 1) / 2 with thickness 2 * count + 1, a slab that certainly spans every plane. It should pin pixels exactly, plus columns, position, row and column directions, and thickness. GridPlane already goes through the general slab code, which makes it a fair reference, and exact equality is right because both reduce the same integer words.

While in that test file, the existing loop over cases uses a structured binding. I'll bind entry.first and entry.second to named references instead. That probably avoids trouble with compilers that restrict structured bindings in some contexts, and it changes nothing about what is checked.

Edge cases to keep in mind: the small 8×6×5 stacks make both odd and even plane counts. The oblique case has a step with components on all three axes, so it must not take the single-axis path, and the test still checks it matches. MinIp keeps its exemption from the air-extent check, since every ray meets air in this box.